The file-reading and file-writing helpers each report failure differently. Some return nullptr or an empty optional and fill a `QString& reason` out-parameter. The save-target check returns a bool with a reason. The atomic writer returns its own struct with `written`, `reason` and an `oldKept` flag. Every caller has to know which convention applies, and has to pass each reason on to the next step by hand.

These helpers should report failure the same way the rest of the code is moving to: a single result that carries either the value or a refusal with the system's reason. For writes that lose the old content, the reason itself should say so.

Today `openRegularFile` returns a null `unique_ptr` and writes into `reason`. `readFileHead` returns `std::nullopt` with a reason. `isSaveTarget` returns false with a reason. `writeFileAtomically` returns a `WriteResult` holding `written`, `reason` and `oldKept`. Callers such as the puzzle loader and the picture loader each declare a local `QString reason`, test the return value their own way, and pass the string along. The project already has a `Result` type in platform/result.h, and the puzzle path is to chain steps on it. Each step runs on what the previous one gave, or hands its refusal forward. These helpers don't fit that chain.

I'll change the header so that `openRegularFile` returns `Result<std::unique_ptr<QFile>>` and `readFileHead` returns `Result<QByteArray>`. `isSaveTarget` becomes `checkSaveTarget`, returning `Result<>`, because a bool-named predicate no longer describes what it returns. `writeFileAtomically` returns `Result<>`, and `WriteResult` goes away along with the `<optional>` include.

One alternative would be to keep the `oldKept` flag alongside a `Result`, but that brings back a second channel for information. What callers actually need from it is to tell the user, so the in-place overwrite appends a line saying the old content could not be kept. That line is added only when the write fails after some bytes were already written. A failure before any bytes changed keeps the plain system reason.

The edge cases should stay the same: a directory is refused with the EISDIR text, and other non-regular files are refused as "not a regular file". Every caller needs updating, including the picture loader, puzzle save and open, and whatever previously read `oldKept` or called `isSaveTarget`; those still need a look.

Tests should pin down four things. A FIFO and a directory are each refused with their reasons. A short file comes back shorter than the limit. A successful write yields Done. An in-place write that fails after partial output ends its reason with the old-content line.